A served offline copy decodes request paths one time too many, so a stored file whose name contains a "%" (such as "a%41.txt") cannot be fetched by its properly escaped URL. The crawl's own files can also still be reached: the records through a doubled or escaped leading slash, and the "Kelvane.log" at the copy's root. A served copy should give exactly its own files, each by its correctly escaped name, and nothing else.

Today `Serve` passes `request.path` to `DecodedPath`, which turns "%XX" escapes into bytes. The server library has probably already decoded that path, so a second pass is wrong. A request for "/site/a%2541.txt" arrives as "/site/a%41.txt", gets decoded again to "/site/aA.txt", and misses the file. I will make the check take the path as given and only validate it, renaming it `CheckedPath`. The alternative would be to re-escape the path before decoding it again, which would be pointless. The `.kelvane` test only looks at the leading "/.kelvane/", so "//.kelvane/records", or "/%2f.kelvane/records" once decoded, gets past it. Rather than normalise slashes, I will refuse any empty segment except a directory's trailing one, so "/site/" still works. "/Kelvane.log" also needs an explicit 404.

`ReadRecords` takes the first record as `startPage` without checking it. It should skip names that would fail `CheckedPath` or that fall under ".kelvane/". The test should check that "a%2541.txt" is served as text/plain, and that the doubled-slash, escaped-slash and log requests all return 404.